Every post's text is laid out twice. The list controller fills a reused off-screen document to measure a row's height at the current width. Then the row's text view builds and lays out its own document from the same text to draw it. For long or numerous posts this doubles the layout cost on scrolling and resizing. The text should be laid out once per width, and the measured layout should be the one that gets drawn.

Today MXTextView keeps a lazily made QTextDocument in m_document. It is created on first draw or hit-test, sized by layOut() to the wrap width (or the widget width), and filled with fillDocument. setText drops it. Separately, MXSharedListController::measure sets the width on m_sizeDocument or m_commentSizeDocument, fills it, and reads the height, then throws that layout away. So the cause is simply that the measuring document and the drawn document are different objects. I want the text itself to own its laid-out document, reached through laidOut(width). Copies made for showing share it through sharingLayout(), so the view draws exactly what was measured. The view then loses m_document, layOut() and hasDocument(), and document() just forwards to laidOut. The controller loses its two documents and the document parameter of measure. Keeping a cache in the controller keyed by text would be the other option the code suggests, but tying the layout to the text value is simpler.

The hard edge is mutation. removeBackgroundHighlight used to edit the document in place. With a shared document that would change the measured copy too. So it has to go through removeBackgrounds(). Every mutator must detach or drop the layout: reset the document when the layout is not shared, otherwise unshare. Copying must not share implicitly. The laid-out document will probably show at most the text's first few thousand characters. Tests should check that a view's document is the one measured, that a highlight removal leaves the original untouched, and that a width change relays out.